The form geometry is scattered across the window constructors as bare numbers. The main window's size and the bounds of its preview panel and output profile combo box are hard-coded pixel values, and the other windows do the same thing. These numbers are hard to audit against the skin images and easy to let drift. All form geometry should be defined in one shared place, and every window should read it from there.

Right now TMainWindow sets its fixed size with the literal 792×566. CreateFormParts places Panel_Preview at (421, 68, 300, 224) and ComboBox_OutputSetting at (24, 358, 497, 21). The about, profile, progress and select windows carry their own literals in the same way. Because the positions have to line up with the skin artwork, keeping them inline in each constructor means nobody can see or check them together. I am moving them into one skin-level layout header, formlayout, that has a namespace per form: main, about, profile, progress and select. For this window I pull in that header and swap the three literals for formlayout::main::kWindow, kPreview and kProfileBox, using the QSize and QRect overloads of setFixedSize and setGeometry.

The constants have to be constexpr QSize and QRect values. The progress window derives constexpr ints from kProgressPanel.width() and height(), so the header has to support that. The values must match the old literals exactly, or the widgets will sit wrongly over the skin. The profile window's row tops become a table, and I need to check it covers every row index RowTop is called with. A test should pin each window's fixed size and a few key child geometries to the previous numbers, for example the preview panel at 421, 68 with size 300×224.